Searching the registrations slows down as the user types. Each keystroke rebuilds the table's filter, and every stored record has its text fields read again, even when the new text only extends the previous one and so can only match fewer records. With a large registration table, typing a name or e-mail one letter at a time feels sluggish. When the search text grows by extending the previous text, only the records that matched before should need a fresh look. The result shown must stay exactly the same, including the count beside the search box.

Today `Search` clears the filter handler to count every record into `FSearchTotal`. It sets the new text, and if the search is active it gives `FSearch` the fields in the order product ID, product name, first name, surname, e-mail, reg key. Then it puts `SearchFilter()` back on the table. The table rebuilds its filter and calls `Accepts` for every record, and `Accepts` reads each field until one holds the folded text. Nothing is remembered between keystrokes. Typing "m", then "mü", then "müller" reads the whole table three times, even though a record that lacked "m" cannot hold "mü".

I want `TRegistrationSearch` to keep each record's last answer by record identifier and refuse a known non-match without reading it. This is only sound when the new folded text contains the previous one, and only when the handler was on the table for the previous text, so that every answer is current. That is why I capture `wasActive` before `SetText`. I call `BeginNarrowing` only in that case, and it decides for itself whether the new text allows narrowing. The narrowing must end after that one filter rebuild. Later calls from edits or scrolling must read records for real, so `EndNarrowing` has to run even when setting the handler throws. I considered keeping a list of matching records in the form instead. Remembering per record inside the search object keeps the table as the one place that decides what is visible, and it survives the filter rebuild order.

Edge cases: a record being inserted has no bookmark yet. It gets no stored answer and is always read. Clearing the text drops the answers, since answers for no text mean nothing. I also reorder the fields so the short ones are read first: product ID, reg key, first name, surname, then product name and e-mail. Most matches then stop early.

While I'm in this file I move the digit grouping out to a shared `GroupedDigits`, so the count caption can use it too. It also handles negative numbers and wide values. The test should type a chain of growing texts: "m", then "mü", then "müller". At each step it should check that exactly the expected records remain, just as when each text was typed fresh.